The log window builds its own frame by hand: the Files and Set menus, a read-only, non-wrapping text box with both scroll bars always shown and a button-face background, a Close item that unloads the window, and saving of its place to "LogTop", "LogLeft", "LogHeight" and "LogWidth" when it loses focus. Other windows in the program need this same frame, and copying it keeps the copies drifting apart. The log window should get this frame from a shared source. What the user sees and what is stored must stay the same. Clear and On Top keep their current behaviour.

Today the frmLog constructor does everything itself. It sizes the form in twips, creates mnuFiles, mnuFilesClear, mnuFilesClose, mnuSet and mnuSetOnTop, and sets up txtLog: read-only, NoWrap, both scroll bars always on, the base colour from vbButtonFace, and placed at kTextLeft/kTextTop/kTextWidth/kTextHeight. It then wires the three click handlers. The file also holds SaveWindowPlace, which writes the four Log* profile values. Form_Deactivate calls it, and mnuFilesClose_Click only calls Unload(). None of this is specific to the log's content. Only clearing the text and strLogText, toggling On Top, resizing, and the unload handling are its own.

I'm moving that generic frame into a LogWindowBase that frmLog derives from. It is constructed with the caption for the Set menu item, here "On Top". The same kind of split is going on for the popup: frmPopupMsg now takes its text box, timer, sizing, title bar and place saving from a PopupWindowBase. Following that pattern is better than a free helper that builds controls into an existing form. A base class can own the members (txtLog, the menu pointers), override Form_Deactivate, and handle Close once. The derived form then keeps only what differs. frmLog still wires mnuFilesClear and mnuSetOnTop, so the base must expose those members and leave their handlers to the subclass. It should wire Close itself.

The things to get right are in the base. The stored keys must stay "LogTop", "LogLeft", "LogHeight", "LogWidth", or users lose their saved placement. The number formatting through NumberText must also stay the same. Form_Resize here still scales by kTextLeft and the other layout constants, so those must stay reachable from this file. Form_Unload stays in frmLog and must still run after Close unloads through the base. The frmLog header needs its now-redundant members and declarations dropped, and its include switched to the base. I still need to check whether anything outside calls frmLog::SaveWindowPlace directly.

A test should create frmLog and check that the menus and txtLog exist with the same properties. Clear should empty both the box and strLogText. Close should unload the form. Deactivating the form should write the four Log* values matching Top, Left, Height and Width.